The StretchDib benchmarks measure the row-by-row copy on its own and the whole road onto a QImage for screens and printers. They never compare that result against anything, so there is no way to tell whether the screen path is acceptably fast. I want a benchmark that draws a large 24-bit picture onto a screen image, once at 1:1 and once enlarged, and sets the row path against Qt's own image drawing at the same destination size. It should report the cost per destination megapixel for each and the ratio between them. The target is a ratio of at most 3.

The existing benchmarks time StretchDib in isolation. One uses a device that discards the rows. BM_OntoImage puts the whole road onto a QImage, using rows for screens and a single stretch for printers. Both give absolute times that depend on the machine, so they cannot show whether the row path is reasonable. The obvious yardstick is QPainter::drawImage. It is what any Qt code would use to put the same picture at the same size, so a ratio against it carries over between machines in a way raw microseconds do not.

I plan to time both paths inside one benchmark loop, each with std::chrono::steady_clock, and keep a running total for each. A benchmark could instead be registered for each path separately, but then the ratio would have to be worked out by hand across separate runs, and the two paths would not share a canvas or the state of the cache. With both in one loop I can set custom counters directly: row_us_per_MP, drawImage_us_per_MP, and ratio. Normalising by destination megapixels makes the 1:1 case and the 3× case comparable. The picture is 2000 × 1500 at 24 bits, and the scales passed as arguments are 1 and 3. At scale 3 the canvas is 6000 × 4500 in RGB32, which is heavy but is the enlarging case that matters. The unit is milliseconds because each iteration is large.

For a fair comparison, drawImage needs a QImage made from the same DIB, so I convert it once, outside the loop, with DibToImage. That means including DibImage.h, and I should probably check that the function takes the record type Picture exposes. Each path gets its own QPainter inside a scope, so that ending the painter, and any flushing that comes with it, falls inside the timed interval. The StretchDib side uses QPainterDibDevice with DeviceTechnology::RasterDisplay, so the row path is the one measured, and SRCCOPY with the full source rectangle.

The measured time includes the wall-clock time of Google Benchmark's own loop, since I am not using manual timing. Only the counters matter for the goal, though. The ratio comes from the two accumulated totals, not from averaging per-iteration ratios, so a single noisy iteration skews it less. The header comment at the top needs to mention the new comparison.